If a client leaves a session open and the process exits, the library's teardown at unload runs after the PKCS#11 modules' own exit handlers and finalises them anyway, which can touch module code that is already gone. Exiting with a session still open should be harmless.

Right now DeviceMgr has no destructor of its own. When the library is unloaded at process exit, it drops its shared sessions. That releases the DeviceMgr while it is still initialised, so the last reference to its ModuleSet goes away. Destroying the set probably finalises each module. By then the modules' atexit handlers have already run, and their code or state may be gone. Uninitialize is the orderly path. A destructor that finds initialized_ still true can only mean teardown at exit.

I'll have ~DeviceMgr hand modules_ to a new ModuleSet::KeepUntilExit. It stores the set in a heap vector that is never freed, guarded by g_mutex, like g_current, so the set is never destroyed. I won't try to detect exit and finalise early, because the order of exit handlers can't be controlled. A null set is ignored. The test opens a device, presents a PIN, sets session_ to 0 without closing it, and must leave the process exiting cleanly.